The program's end-to-end tests have three problems. They drop a test cookie into the user's real Cookies folder and leave it there. They "prove" that something did not happen by waiting a fixed half-second or second and a half, which is slow, can race, and can pass without checking anything. They also leave behaviours untested: that Restore from Backup refuses an archive this program did not make, and that Restore, Delete and Backup never start while another of them has a dialog open. I want these tests isolated and deterministic, and I want them to cover those behaviours.

At present the cookie step of the full-removal test calls SHGetSpecialFolderPathA for CSIDL_COOKIES, creates the folder, and writes an empty user@vorlunde2ecookie[1].txt into the real profile. Nothing removes it, so a failing run leaves litter behind. There is already a scratch cookies helper, ScratchCookies, that other database tests include. I'll use it: check that its Folder() is not empty, then let Write() return the path. That also lets me drop the shlobj include.

The larger problem is the negative waits. Several tests do EXPECT_FALSE(WaitFor(..., 500)) or wait 1500 ms to show that no log, dialog or scan result appeared. That only proves nothing happened in that window. I'd rather pin each "nothing" to an event the program must reach afterwards. After Delete's success message shows, the removal is over, so a plain PathExists check on the log is enough. For Delete in start mode, I click Settings... behind it, and once the database-path page is visible, Delete has been handled and no product dialog can still be coming. In the during-a-scan test I check that Restore opened no "Open" dialog only after Scan Folder's message box appears. I check that Scan Folder opened no chooser only after Settings' question appears, because messages are handled in order. When no later visible event exists, as at the scan's end under an open Delete or Backup, I use the runner's Barrier, which probably round-trips the UI queue, and then read lastscanresult directly.

The scan-now tests each repeat the same pattern: Click, WaitFor lastscanresult, compare. A ScanNowCount helper that clears lastscanresult first already lives in the database test file. I'll move it somewhere shared, so all callers get the same clearing and the 120000 ms wait. In the no-scan-at-start test I replace "lastscanresult absent" with a positive check on the start-mode layout: Scan Now visible, Stop Scan hidden. The first test currently checks only that "ras" reads "false" after exit, but the value may simply have survived from setup. Clearing "ras" and "ssa" once the main window is up means the exit has to write both back. I also expect "ssa" to come back as "true".

The Settings-answered-No check used to assert that no scan result existed, which is again an absence. Instead I check, after a barrier, that Stop Scan is still shown and the settings page is not. Then I wait for the progress line to change while the slow scan is still running, which shows the scan actually went on.

For the crafted archive, I build a zip with minizip: a Config.ini manifest naming a file under a scratch Startup folder, plus the payload. I drive Restore through the system menu and the real Open dialog. The refusal text should begin "Nothing was restored from" followed by the archive path and the account wording. No further question should follow, and the Startup folder must not exist. The "no question follows" check still needs a short wait, since nothing comes after a refusal to synchronise on.

For mutual exclusion, with "ssa" set so a scan runs at start, I check three things. Restore is refused while Backup's Save As is open. Delete and Backup are refused while Restore's Open is up, and the pest key survives. Restore is refused while Delete's message shows, and the removal message still comes. These checks are timed too, since nothing observable follows a refusal.